Writing numbers into SVG output costs too much time. Every coordinate goes through a general double-to-text conversion even though almost all values are ordinary sizes with at most four decimals. I want that output to be much cheaper while the text stays byte-for-byte the same. Rounding must still follow the requested decimals, with trailing zeros and "-0" dropped and non-finite values written as "0".

AppendNumber clamps decimals to 0–4 and turns NaN or infinity into 0. It then rounds v times the scale, divides back, and hands the result to std::to_chars in fixed format with that many decimals. The code after that probably trims trailing zeros and "-0". The output is right, but to_chars for a double is general machinery, and it runs for every number written. My plan is to keep the rounded, scaled value as an integer while its magnitude is below 2^52. In that range the double is exactly an integer. Dividing it back and printing with the given number of decimals should give exactly that integer's digits with a decimal point inserted. So I can write the whole part by repeated division and then the fraction with its trailing zeros stripped. When the fraction is zero I write only the whole part.

Values at or above the bound still go through the existing to_chars route, so 1e17 and 1e300 behave as before. Negative zero takes care of itself: something like -0.00004 rounds to an integer of 0, which is not negative and gets no sign. -0.05 at one decimal still gives "-0.1". A do-while loop makes zero print as "0". The test should use a table of edge cases, including rounding up to "10", negative values, and NaN and infinity. It should also compare many random values at every decimals setting against to_chars of the rounded value after trimming.